When the program is installed system-wide, its folder is usually read-only for ordinary users. Today settings (option.ini), update downloads and similar user files are all written beside the program, so saving fails or has to fall back to risky in-place writes. Users of such an installation should get their own per-user config and data folders. The program's shipped option.ini should still act as the starting point until the user has a copy, and portable installations should keep working as they do now.

Right now everything user-specific resolves through ProgramFolder() and ProgramPath(). OptionFile() points at the program's option.ini, and UpdateFolder() builds its path under the program folder. To cope with a read-only folder, ProfileFile::save turns on QSaveFile's direct-write fallback, and a write killed half way then leaves an empty file. I want a single question, "can we write to the program folder?", answered with access() asking for W_OK and X_OK. Creating and renaming the temporary file needs both write and search rights on the folder, so checking one file's permission would be wrong. When the answer is yes, the user folders simply are the program folder and portable setups don't change. When it is no, they become pelodar/ under QStandardPaths' GenericConfigLocation or GenericDataLocation, created on demand.

Tests need to force either answer without chmod tricks, so I'm adding an override held under the existing g_mutex, where std::nullopt restores the real check. OptionFile then takes the user config path with the program file as a seed. ProfileFile reads the seed until the user's copy exists, creates the parent folder on save, and drops the direct-write fallback. UpdateFolder moves to the data path. The tests should pin down where writes land in each case: a writable folder, a read-only folder seeded from the program file, a user copy that takes over once it exists, and no file at all. They should also check that the stroke save dialog opens in the user data folder.